The simulator can only play its own built-in machine. When a field trace taken with kelvane-cli --trace shows a problem, we cannot play it back against our program. We want the simulator to answer exactly as the recorded machine did. It should check that our program sends the same bytes as in the recording and report where the two differ. A run with any difference should end with a failing exit status, so a regression shows up on its own.

Right now main parses the options into SimOptions, blocks SIGINT/SIGTERM/SIGHUP with pthread_sigmask, and then always builds a SimMachine and starts it. A trace file cannot drive the simulator at all. I'm adding a --replay TRACE option that stores the path. Once the stop signals are blocked, main hands off to RunReplay(replayTrace, stopSignals) in a new SimReplay unit and returns its result. I pass the signal set so the replay can wait on it the same way the machine loop probably does. I keep replay as a separate path instead of a SimOptions mode, because SimMachine models a real device and the replay just follows a script. The usage text says mismatches are reported and the run exits 1 at the end, so the replay has to keep going after a difference rather than stop at the first one.

One detail is the echo. The port that cTracePort wraps takes in the line's echo of what it wrote, so the old traces never recorded it. A replay built on them would hold back bytes the real line sends. I'm making cTracePort write an "echo" event after each ">" and documenting it in the trace format header. Tests should cover matching bytes (exit 0), a changed byte (reported, exit 1), and the echo coming back to the program.